When a test triggers a message box that no Recorder is scripting, the box is actually shown and waits for someone to click it. The test run then hangs with no clue as to why. Test programs need a way to catch such unexpected boxes so they fail at once with the box's text, while the program itself keeps showing boxes as usual.

Right now record() looks only at g_recorder. If no Recorder exists it returns false, and the caller goes on to execBox, which shows a real QMessageBox modally. In a test that forgot to install a Recorder, or that reaches a box it never expected, the run blocks. I want a hook the test harness can install once, probably from its main, that sees every box shown while no Recorder is active. I'll keep it as a std::function returned by a function-local static. That avoids static-init order problems, and setUnscriptedHandler can return the previous handler through std::exchange, so a scoped install can be undone. An empty handler restores the normal behaviour. An active Recorder still takes priority, so scripted tests are unchanged.

The open question is what confirm() should answer once the handler has run. The handler is meant to report a failure, not to supply answers, so I'll have it take the default button, OK, which means answering true, and not block. Execution then continues past the box, and the test fails on the handler's report rather than hanging. The header comment has to say this. A test should check three things: with a handler installed and no Recorder, a box reaches the handler with its kind, title and text and confirm() returns true; a Recorder still takes precedence over the handler; and restoring the previous handler works.